Message boxes are modal and block: a tick, a level start or a peer message that opens one stays suspended inside the call until the player clicks OK. That forces a hold counter on the clock, re-entrancy guards, a thread-local laser index that copes with a second tick running while a box waits, and stall detection after long ticks. The fragility makes nesting and ordering bugs easy. Boxes and Yes/No questions should be posted and return at once. Code that must wait for the player's answer should run once the box closes. Nothing should advance while any box is open, under one rule every driver shares.

Today Game::Message blocks until the box closes, so a box opened inside MainTick or inside ApplyWaitingPeerMessages nests everything beneath it. To stop the clock firing into that nest, Game keeps clockHold and ClockHold, a RAII class that MainTick and ApplyWaitingPeerMessages take. ClockDriver tracks inWake_ and holdSeen_ and re-measures time after each tick in case a box was open. MainTick keeps a thread_local EnemyColumns plus an inUse flag, so a re-entrant tick can build its own index. All of this exists only because the box blocks.

I'll make boxes posted. Message takes a `closed` callback and Ask takes an `answered` callback. Game counts open boxes in boxesOpen, and MayGoOn() returns true when the game has not ended and that count is zero. MainTickMayRun, InterludeTimerMayRun, the clock's Wake and RunMainTicks all read that one rule. While a box is open, Wake clears mainRunning_ so time restarts after OK instead of bursting ticks to catch up. Because a tick can no longer re-enter, the laser index can live on Game and ClockHold can go. EndAfterMessage covers the "show text, then quit" case.

ApplyWaitingPeerMessages must stop at the first message that posts a box and keep the rest queued in order. The Dialogs interface, HeadlessServices and every caller of Message and Ask need updating; HeadlessServices calls `closed` at once. Each caller that relied on blocking probably needs its follow-up moved into the callback, and every caller needs checking. A peer test should pin that nothing is applied behind an open box, that after CloseOldest everything applies in arrival order, and that boxesOpen returns to zero.